The "unfilled rows are white to the contour cleanup" test trips static-analysis or lint warnings. One arithmetic expression mixes an `int` literal into unsigned size math, and it uses lowercase unsigned literal suffixes. The test should build cleanly under those checks without changing what it verifies.

The test computes `dot` as `lastAt + lastLength - 3 * (image.width - 5)`. Here the literal `3` is a plain `int` multiplied with `image.width - 5` before the result joins `size_t` arithmetic. Depending on `width`'s type, that probably triggers implicit conversion or widening warnings, e.g. a multiplication done in a narrower type and only then widened to `size_t`. Writing the literal as `size_t{3}` makes the product happen in `size_t` from the start. The value is unchanged for any realistic image width, and the brace form rules out a narrowing conversion. The loop over `extraRows` uses `1u, 3u`. Linters usually want the uppercase suffix `U` for readability, so I switch to `1U, 3U`.

Neither edit changes behavior. The offsets written, the `setEntry` calls on tag 257 and the blank comparison all stay as they are. The test still checks the same thing. What matters is that it compiles without those warnings. Other test files probably need the same treatment, and that is worth a look.